The desktop peer can only write backups, so tests and demos cannot use it in the desktop's place when they exercise desktop sync. It should also be able to serve desktop sync as a `serve` subcommand, and the usage message should mention both subcommands.

Right now `main` turns argv into a vector of strings and dispatches on the first one. If it is "backup", it passes the remaining arguments to `runBackupCommand`. In every other case, including when no argument is given, it prints a usage line that mentions only backup and returns 2. There is no way to make the peer act as a sync server, so anything that needs a desktop on the other end of sync has nothing to talk to. I will add a "serve" branch that calls into a new ServeCommand unit.

Both subcommands take the arguments after the first, so I will compute that tail once as `rest`. I guard it on `arguments` being empty so that `begin() + 1` is never taken on an empty vector. The serve entry point also gets the raw `argc`/`argv`. A server layer probably wants the original argv for its own init, though that still needs a check against ServeCommand. The usage text changes to name both forms, and the exit code for unknown or missing commands stays 2. Tests should check three things. "serve" reaches the server. "backup" still gets the same tail as before. An empty or unknown first argument still prints usage and returns 2.